The test doubles for the plug and Wi-Fi still model things the client no longer uses. The fake plug records switch configuration and the fake Wi-Fi can be seeded with nearby plug networks. That dead test scaffolding should go, so the fakes only model what plug setup actually exercises.

FakePlug keeps a `switch_` member. Its model stores the `config` param of "Switch.SetConfig" there, and `switchConfig()` exposes it to tests. FakeWifi has a `nearby()` setter backing `nearbyPlugNetworks()`. Plug setup never looks at nearby networks, and nothing should need to assert on switch config any more. That state only misleads readers about what the client does. I'll drop `switchConfig()`, `switch_`, `nearby()` and `nearby_`, and update the FakePlug header comment so it lists scripts and Wi-Fi only.

I won't delete the "Switch.SetConfig" handling outright. Some client path may still send it, so the model keeps answering with `restart_required` false and just stops storing the params. `nearbyPlugNetworks()` stays because it overrides `WifiControl`. It still logs "nearby" in `calls_`, so call-order checks keep working, but it returns an empty list. Tests that called `nearby()` or `switchConfig()` still need a look and must be removed or rewritten. A test should pin that Switch.SetConfig still succeeds and that setup works with no nearby networks.